When the test program runs sharded, the test that re-launches itself as a child process passes the parent's sharding environment to the child. The child may then be assigned no tests, or the wrong ones, so the check fails or turns meaningless. The child should always run its one test whole, regardless of sharding.

RunChild builds the child's environment by copying everything in environ except any TAM_DEBUG_STDERR= entry. It then appends the child marker and, if one is given, a new stderr setting. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are copied through as well. The child then probably applies its own shard split on top of whatever test filter it is launched with. Its one intended test can land in another shard, so the child runs nothing and the output the parent checks comes back empty or wrong.

The fix is to drop both sharding variables the same way the stderr variable is dropped, by prefix match with rfind at position 0. Clearing the values to empty strings would be less clear than omitting the entries. It is worth checking whether a shard status file variable should also be stripped. A useful test runs the parent with sharding set so that the child's test falls outside the parent's shard, and confirms the child still produces the expected output.